Every change to a single customer regroups the whole customer book on the main thread. The table rebuilds all records, re-keys every name, and regroups every row, and it does this each time the list is stale. As a company's book grows, this stalls the window. A customer who is added, edited or removed should change only that customer's rows. The sections, the row order and the name order must stay exactly what a full regrouping would produce, in the name, state and contact modes. Tests also need a way to tell how much grouping work still runs on the main thread.

Today the grouping code has two whole-book entry points. `nameOrder` keys every name once and sorts the keys. `groupAndOrder` builds sections by name, state or contact, then orders them with `inDisplayOrder`: the important section first, then the others by their key's sort key in the name and state modes or by the literal key in the contact mode, then "#" last. The table used to rebuild `arraypersons_` and `names_` whenever the records were stale and then call `groupAndOrder`. One edited customer therefore costs a full pass over every name on the main thread.

I want operations that update the existing sections and name order in place, each touching only the rows it has to. The incremental result has to equal the whole grouping, not merely look close to it. So I need one place that states the rules both sides use. That means pulling the inline logic out into shared helpers: `nameKeyOf` for the order key and section letter of a name, `stateSection` for the state-or-"#" decision, `contactRowKey` for row order in the contact mode, and `sectionOrder` for section order. The whole-book paths call the same helpers, so the two cannot drift apart. I prefer this to writing a parallel rule set for the incremental side.

For the name order, inserting at a record index first shifts every stored index at or above it. Then I find the spot by `partition_point`, comparing by key and breaking ties by record index, which is what a stable whole sort gives equal names. Erasing does the reverse.

For sections, each customer yields the rows a whole grouping would give it. In the contact mode that is one row per contact, placed under the initial of the last name, or a "#" row carrying the customer's name when there are no contacts. In the state mode it is one row under its state section. In the name mode it is one row under the important key or the name's initial, and no row for a blank name. That last rule should match what `byNameOrState` does for blanks, which I still need to confirm. Finding a section means halving over the middle sections, after detecting the important section at the front by its title and "#" at the back. Rows within a section are ordered by key, then by the customer's id. Inserting after the existing equal run keeps same-named contacts of one customer in their original order. Removing erases that run and drops the section once it is empty.

The table also has to find a row again for focus and selection. Currently that probably means scanning the sections. A lookup built on the same halving, which in the contact mode matches the row's first and last names, keeps focus cheap.

For the main-thread budget, I count rows produced by `nameOrder` and `groupAndOrder` only when `RunLoop::main().isMainThread()`. A relaxed atomic is enough because it is only a tally. Elsewhere, the table now takes its sections from the directory and updates them when a customer is replaced, and the header has to declare the new operations.

The test should grow and shrink a book one customer at a time in all three modes. After each step it should compare the name order, the initials, and a layout that includes customer ids against a whole grouping. The book should include equal names, a blank name, a customer renamed into the important section, a customer whose contacts are cleared, repeated identical contacts on one customer, digit-led states, and sections that empty and later come back.